The bonus test, like the mine test, puts a gtest assertion as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and still check exactly the same things.

In the test that checks each bonus kind, two checks sit directly under an unbraced `if`. One is the launch-direction check guarded by `c.taken`. The other is the `FindBonus()` check guarded by the kind not being "time". `EXPECT_EQ` probably expands to its own `if`/`else` inside. Behind a bare `if`, that is the dangling-else pattern that `-Wdangling-else` and similar warnings flag. The mine test has the same shape and needs the same fix.

The smallest fix is to wrap each of these bodies in braces. That removes the ambiguity and leaves the control flow alone. Reworking the assertions, for example folding the condition into the expected value, would change what is checked and how a failure reads, so I won't do that. The unbraced `for` loop around `Frame` calls a plain function, not a macro, so it stays as it is. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, now without the warning.